Two places in the test and benchmark code each keep their own copy of the same surface-digest routine, an FNV-1a hash over each row's pixels with padding skipped. The copies can drift apart, and then digests recorded by one tool no longer match the other. One shared definition is wanted.

The test header defines an inline SurfaceDigest, and the benchmark program has its own Digest in an anonymous namespace. Both do the same work. Each hashes 3 * m_iWidth bytes from every Row(y) with FNV-1a, using offset basis 1469598103934665603 and prime 1099511628211, leaves out row padding, and prints the result as 16 hex digits. Because the digests are compared against stored expected values, the two copies have to stay identical byte for byte. I want one definition in a shared support header, support/surface_digest.h, that both places include.

I keep the name SurfaceDigest because the test header already uses it, so its callers need no edit. In the benchmark, the two calls to Digest (the photo and each case output) become SurfaceDigest. The new header probably needs the includes for cstdint, cstdio and string, and these may be dropped elsewhere. I should also check that the test header still pulls in whatever it used for snprintf. A test should confirm that the digests come out unchanged for a known picture, for example the one built by MakeTestPicture, and that padding still has no effect on the hash.